The drive selection page of the wizard only draws two empty branches, "VOLUMES:" and "PHYSICAL DRIVES:". It never lists the machine's mounted volumes or physical disks, and its Next button does nothing. A user therefore cannot start any recovery from this first page. The page should list the real drives and volumes and show entries that cannot be read as disabled, with a tooltip that gives the reason. It should also let the user add a disk image file, both through a button and from images named on the command line. Next should move to the right follow-up page for the chosen entry.

Today `initPage` clears the tree and inserts the two root items, `volumes_` and `drives_`, and then syncs the widget. Nothing is ever placed under them. The "Next" button is created by `makeImageButton(1003, ...)` and is not kept or connected, so clicking it has no effect. The page is the entry point of the wizard, so the rest of the flow is unreachable until it can enumerate sources and hand one on.

For the lists I plan to call `listPhysicalDrives()` and `listMountedVolumes()`, unless optional hooks in `sources_` are set. A test can then inject fake drives and volumes without real hardware. Each drive becomes a `DriveEntry` with its device path, display text, readability, reason, and a flag for images. Each volume becomes a `VolumeEntry` that wraps a `VolumeInfo`, so the next page receives the same structure it would get from partition parsing. Volumes go in from last to first to keep the order the branch has always had. I keep parallel vectors of tree item handles, and I store the list index as item data so a selection maps back to its entry. I chose item data over matching on item text because names can repeat.

Unreadable entries should stay visible, because a user who is not elevated needs to see why a disk is missing from the choices. I disable them and set a tooltip that explains administrator rights are needed. This has to happen after `syncNow()`, because the `QTreeWidgetItem` only exists once the model has been mirrored. Readable volumes get a tooltip with the device, file system and size.

Disk images go under the physical drives branch. I normalise the path to an absolute, lexically normal form so that the same image added twice is not duplicated; a second add just selects the existing entry. I probe readability by briefly opening a `FileReadSeek` and take the reason from `strerror(lastError)`. The button runs a file chooser and warns if the file cannot be read. Images from `app().imageArguments()` are added during init, and the first one is selected if it is readable. If adding that image finds a duplicate, the returned index is the existing one, which is fine.

On Next I read the parent's text, with leading spaces trimmed, to decide the branch. Then I create a fresh `FileReadSeek` reader in the session, record `previousPageId`, and open either `VolumeOperations` or `DriveParsingModes` through `showSuccessor`. If nothing valid is selected, or a root item is, an information message asks the user to pick something. The destructor resets the session reader, since this page owns the wizard's lifetime. `VolumeOperations::setVolume`, `DriveParsingModes::setDrive`, the entry structs, the `sources_` member, the new accessors and `imageArguments()` all need to exist in the header and other files, and I still need to check those signatures.

Tests should inject sources and check several things. Volumes should appear in their original order, and unreadable items should be disabled with the expected tooltip text. Adding the same image path twice should give one entry. A missing image file should be marked unreadable. Next on a drive should open the parsing page, and Next on a volume should open volume operations. Next with no selection should show the message.